When an action in the Analysis main window runs out of memory, the warning only says there is not enough memory and the day is kept. Users are left without a next step. The message should also tell them how to recover: close other programs, or choose fewer reports, then try again.

TMainForm::guarded runs each action's handler. It catches std::bad_alloc separately from other std::exception types and shows a fixed warning through setup_.showWarning. For any other std::exception it shows what() instead. The bad_alloc text is accurate but leaves the user stuck. Nothing the handler built survives the throw, and the day on disk and in the window stays as it was before the click. So the honest advice is to free memory, or ask for less work, and repeat the action. I'll put that advice in the message and add a comment noting that the partial work is dropped.

The file catches std::bad_alloc, which is declared in <new>, but it does not include <new> itself. It probably compiles today only because another header pulls it in, so I'll include <new> directly. The std::exception branch and the return values stay the same. A test should force a handler to throw bad_alloc and check three things: guarded returns false, the warning shown has the new text, and the session is left unchanged.